The CLI test fixture makes every test repeat the same run, check-exit and parse boilerplate. The show test runs a command, asserts success and parses the array by hand. The search suite keeps its own private helper for splitting output into lines. Tests that want JSON arrays or plain line output should be able to get them from the shared fixture in one call, so each test reads as its assertions and the helpers stay in one place.

Today the shared fixture has `Run`, which splits a line into arguments, and `InfoJson`. `InfoJson` calls `Cli` with info, the name and --json, expects exit 0, and parses the output into an object. Nothing in the fixture parses a JSON array, though. The show test therefore does `Run`, `ASSERT_EQ` on the exit code, and then `fromJson(...).array()` by hand. The search suite's subclass defines its own `Lines` that runs a line, expects exit 0 and splits stdout at newlines, skipping empty parts.

I want one core helper, `Json`. It takes an argument list, expects exit 0, and puts the joined arguments plus stderr in the failure message, so a failing command explains itself. It returns the parsed document. `InfoJson` becomes `Json(...).object()`, and a `JsonArray` taking a command line wraps `.array()`. I move `Lines` into the base fixture unchanged so the search suite's copy can go.

One edge case: these helpers use `EXPECT_EQ`, not `ASSERT_EQ`. A failed command still returns a document, and for bad or empty output that document is probably null, so the array is probably empty. The show test still does `ASSERT_EQ` on `sounds.size()`, so it stops before indexing past the end. I need the `QJsonArray` include in the fixture header so the show test's file can drop its own. The show test becomes a caller of `JsonArray`. The drain loop is reformatted onto one line with no change in behaviour. No new test is needed. The existing show and search tests exercising the helpers is the check.